When a turnpoint is confirmed as achieved, the reference position moves to that point, but the wind module never gets to offer its dead-reckoning wind estimate. The estimate comes from the reference being replaced and the air flown since. It should be offered at that moment, and only for a confirmed turnpoint.

Today setReference(slot) always calls gps_setReferencePosition with ask set to false. toggleSlot uses it when the outcome is Achieved, so even a confirmed turnpoint cannot tell the wind module that this is the moment to offer its estimate. The GPS side now acts on ask: it sets best and current first, fires DeadReckoningWind while the old reference is still in place, and only then replaces the reference and resets airDisplacement. So the only thing missing here is to pass the right flag.

I'm adding a confirmed parameter and forwarding it as ask. The header defaults it to false, so other callers keep today's behaviour without edits. The Achieved branch passes true. I'm not setting ask inside gps_setReferencePosition on its own, because only the task code knows whether a point was actually reached. A test should pin three things. Achieving a defined slot fires the wind entry point exactly once. An undefined slot does nothing. A plain setReference call with the default never asks.